The element logger keeps a full copy of every element record it is given, including capacities (Ny, Qy, My) and pre-face forces. Neither the report nor the drawing shows those, and most elements only carry the defaults. On large models this copying makes the logger take more memory than it needs. I want the logger to keep only what the report prints and the drawing reads, plus the extra values for the elements that actually differ from the defaults. The drawing and the element stress calculator must still get complete element records, in input order, exactly as before.

At the moment `Prop` adds the incoming `ElementProp` to a `csRecordLog<ElementProp, stResult>`. It clears the node pointers and `FixCases` and keeps everything else. `LendProps` then moves that vector out to the drawing, and `GiveBackProps` moves it back in. So the logger stores a full element record per element, and while the vector is on loan the logger has nothing. The cause of the memory use is simply the record type.

I'll give the log a slimmer record type, `stRecord`. It holds the ID, the node IDs, A, E, I, Poisson, Kappa, Lij, Kij and the rotary-spring flags, which are what the report tables and the drawing use. Ny, Qy, My and PreFaceLoad go into a separate `rests_` vector. That happens only when any of them differs from a default-constructed `ElementProp`, and the record holds a 32-bit index into it, with an all-ones sentinel meaning "none". The alternative would be to keep `ElementProp` and just clear fields, but the strings and arrays would still sit in every entry. Changing the stored type is the only real saving.

Because lending a moved-out vector no longer makes sense, `FullProps` will rebuild full records in input order. It restores the rests where the index is set and leaves defaults otherwise. `LendProps` will return a fresh build and `GiveBackProps` will drop what it is handed, and both become const.

The table functors in the report code have to switch from `fnRecordTable<ElementProp, ...>` to the new record type. The node logger gets the same treatment, so its report tables need the matching switch. Callers of `LendProps`/`GiveBackProps` probably still compile, but they need a look.

For tests, I want a mix of elements: some with default limits and pre-face loads, some with non-default ones, including an element where only one end differs. `FullProps` must round-trip every field in order. `Records()` must still drive the report unchanged. Lending twice must give the same result.